The script check knows only the names of declared blending modes. It cannot say which src and dst factors are actually in force when effects draw. Reports about blending should show the real factors of the mode in effect, so authors can see what the player will blend with.

Today `CheckContext` keeps `blendingNames`, and `checkBlendings` registers each mode with the renderer. It passes empty src and dst to `context.render.addBlending` because only the names were needed for lookup. So once the check has parsed the globals, nothing remembers a mode's factors. A new piece that works out the blending in force between timeline bars needs them. It should report something like `"name" (src, dst)` rather than a bare name.

I'll add a small `BlendingFactors` struct with `src` and `dst` strings. I'll also add a vector of these on the context, parallel to `blendingNames`, and push one entry per declared mode "as written". I won't feed the factors into `CRender` and read them back, because the render object there only serves name lookup.

Because the two vectors are parallel, duplicate names still get their own entry, so index lookups stay aligned. Even so, the consumer should guard with an index-versus-size check. A test should pin that an undeclared name falls back to the first mode's factors, and that with no declared modes nothing is reported.